The source for the zip binary stream reader is still written with four-space indentation and a single space before the closing `// namespace io` comment. Much of the io code is being moved to two-space indentation with two spaces before trailing comments, so this file now stands out. The mixed layout makes reviews noisy and means that any automatic reformatting creates unrelated churn in later changes. I want this file to follow the same layout as its neighbours, with exactly the same behaviour: no change to how reads are clamped, how errors are reported, or in what order the prefix, stream and suffix are consumed.

Today `ZipBinaryStreamReader` builds a virtual stream from three parts: a prefix string, a length-limited slice of an underlying `BinaryStreamPtr`, and a suffix string. The constructor clamps the stream length at zero and sets `leftToRead` to the sum of the three lengths. `Read(std::int32_t)` forwards to the 64-bit overload. That overload clamps the request to `leftToRead`. It sets `kErrEndOfFile` only when nothing is left, returns an empty string for a non-positive count, and otherwise calls `fetch`, turning a `platform::RuntimeException` into `kErrReadFailed`. `fetch` loops through prefix, stream and suffix in that order. It throws `NilObjectException` if the stream part is reached with no stream, and accepts a short stream read as a shorter result. None of that logic is in question here.

The need is purely about layout. The file uses four-space indentation and `} // namespace io` with one space. The surrounding io sources are being moved to two-space indentation and `}  // namespace io` with two spaces. That includes `StringWriter`, `SymlinkReader`, and the `RsrcForkReader` header, which also indents access specifiers by one space. Leaving this file alone would keep the codebase half-converted.

I keep this strictly to whitespace and do not tidy anything along the way. For example, I could fold the stream branch of `fetch` into the `takeFrom` lambda, or reconsider whether the error codes should differ. Mixing either kind of edit into a reindent would hide real changes inside a large whitespace delta and make review and blame harder. Any behavioural question belongs in its own change.

The risky parts of a reindent are the nested blocks: the `if` inside the clamp in `Read`, the `try`/`catch`, the lambda body, and the `while` with its chained `else if` arms. I need to confirm that every closing brace lands under the statement it closes and that no token moves. The comment above `fetch` and the trailing namespace comment should keep their wording; only the spacing before `//` changes. The class declaration in the header probably needs the same treatment, with two-space members and one-space `public:`/`protected:`, if it is not already covered.

No test should need to change. The existing reader tests should pass untouched: reading across the prefix/stream/suffix boundaries, end-of-file after exhausting `leftToRead`, `kErrReadFailed` when the stream throws, and a short stream read producing a shorter result. A useful extra check is that the file compares equal to its previous form when whitespace is ignored. Running the formatter over the result should also leave it unchanged, so the layout stays stable from here on.